The vault keeps its own atomic-write helpers and hand-rolled file-descriptor wrappers, while the rest of the program has a separate, weaker way of writing files. Plain file writes from the filesystem command can be left half-written, and snapshot errors do not say which step failed. I want one shared way to replace a file atomically, used by the vault snapshot, the store and file writes. It should flush before and after the rename, keep files the user made read-only, and report the failing step.

In this file, read_salt and create_salt each wrap the result of ::open in a small local FileDescriptor class that closes on destruction, and they test for failure with get() < 0. create_salt also takes its temporary path from temporary_sibling in the vault's atomic_file header. That header is being retired: atomic replacement moves into file_io with an options struct for mode, locking, a before-rename hook and refusing read-only files. The snapshot writer, the store and the fs facility all switch to that one routine, and OpenVault calls the file_io version of remove_abandoned_temporaries. So this file must stop including the vault header and must call file_io::temporary_sibling instead.

I could keep the local FileDescriptor, but the snapshot reader has its own ad hoc Closer struct doing the same job. One shared owner, file_io::UniqueFd, removes both copies. The failure checks become !file.valid(), while get() still feeds ::write and ::fsync. The error paths must not change. system_text() still runs inside the throw expression while the descriptor is alive and before anything can be closed, so errno is still the one from the failed open. The saved_errno capture after write and fsync stays where it is. I am assuming UniqueFd treats a negative descriptor as empty and never closes it; I should check that before relying on it.

Salt behaviour itself does not change. The existing salt tests for a missing, short or over-long file should pass unchanged. The real pinning belongs with the shared replace routine. Its test can interpose fsync and check two things for each of five sets of options, including a target reached through a symbolic link. First, exactly two flushes happen. Second, the file is flushed while the target still holds the old content, and the target's real parent directory is flushed after the rename.